Outputs held for the duration of a build can occupy far more memory than their actual content. A file's text built up line by line may carry spare buffer room about as large as the text itself. That waste persists until the build ends. Held outputs should keep only roughly what they contain.

Today BuildOutputs::hold copies the QByteArray it receives into an entry. If an entry already exists for the same path, it overwrites that entry's bytes and rule. Otherwise it appends a new entry. A QByteArray copy shares its data, so the entry keeps the caller's buffer together with whatever unused capacity that buffer has. A buffer grown line by line can have close to its own size again in spare room, and these entries live until the build ends. With many or large outputs, that waste adds up.

I plan to take a local copy and squeeze it only when the spare room exceeds one sixteenth of its size. The threshold keeps arrays that are already tight from being reallocated for nothing. I then move the copy into the entry, whether the entry is new or replaced. Squeezing the local copy detaches it from the caller's data, so the caller's array is left untouched. The same logic covers empty arrays.

A test should check that stored bytes stay equal to the input. It should also check that a heavily over-allocated input ends up held with capacity near its size.